The usage-guide and version-history dialogs expose their text box only under the shared name RichEdit. Finding the live form means calling the generic lookup with a FixedText value. Callers and tests should name each form's own text box and ask each form type directly for its newest live instance.

Right now TUseForm and TVerForm are thin subclasses of TTextForm that only pass FixedText::kUsageGuide or kVersionHistory to the base constructor. Code that wants the text box reaches for the inherited RichEdit. Code that wants the newest live form calls TTextForm::Instance with the right enum value. That makes every caller repeat the enum, and it hides which form it means. I want per-form names: UseRichEdit, VerRichEdit, and a static Instance() on each subclass.

I won't rename or duplicate the widget. Each name becomes a const pointer member set from RichEdit, so both names point to one QTextEdit and nothing in the base class changes. This depends on the base being built before the member initialiser runs, which C++ guarantees. Instance() just forwards to the base lookup with the fixed enum, so the rule that the newest live form wins stays as it is. It still returns TTextForm*.

The tests, the about-box test and the accessibility test need to use the new names. The tests should check that a newer history never counts as the guide, and that the previous guide becomes current again when a newer one is destroyed.